The responsiveness benchmark reports only the wall-clock gap between turns of the event loop. While the transcoders run, that figure includes time the main thread spends waiting for a core, so it cannot show how long our own code blocked the loop. Report that separately.

Right now LoopWatch runs a zero-interval QTimer and keeps m_longestNs, the largest wall-clock gap between ticks as measured by QElapsedTimer. The benchmark prints that as the longest event-loop block, both while converting and while probing. The transcoders share the machine, so a long gap can mean the main thread was descheduled and not busy. Against a 16 ms goal, those two cases need to be told apart. I'll keep the wall figure and also record the main thread's own CPU time over each gap. For that I need a thread CPU clock, and clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it. A process-wide CPU clock would be wrong because it counts worker threads too.

The header gets a threadCpuNs() declaration, plus m_lastCpu, m_longestCpuNs and a longestBusyMs() accessor. start() has to seed m_lastCpu from the clock. If it doesn't, the first tick would report the whole CPU time since the thread began. The busy maximum is taken on its own, so it may come from a different gap than the wall maximum. The benchmark's watchUntil then returns both values, and the printout explains the two columns.